The unit list that opening a project reports (through `GetUnitName`) should follow the order in which units are written in the project's uses clause, after the project file itself. Today the Demo project's Helpers.pas is reported before Shapes.pas and Drawing.pas. Callers that rely on declaration order get a wrong sequence.

The test opens the Demo project and expects index 0 to be Demo.dpr, then Forms, Main, Helpers, Shapes and Drawing. Out-of-range indices 6 and -1 return an empty string. In the Demo project's uses clause, Helpers probably comes after Shapes and Drawing. So the current reporting order is probably not source order. One possible cause is that bare names and names given with "in" are collected separately and then joined, but I still need to check the code that builds the list.

I want the list built in one pass over the uses clause. Each entry gets resolved as it is met: a bare name becomes name.pas beside the project, and an "in" path is looked up on disk without regard to case. Appending in that pass keeps source order, so no later sorting or merging is needed. The count stays at six, so the out-of-range checks do not change. The test should pin the exact order Forms, Main, Shapes, Drawing, Helpers after Demo.dpr.